The render tests can check the video and audio that the offline renderer produces, but they cannot look at the pixels of the PNG frames it writes. A test needs to load such a PNG as plain 8-bit RGB, with its size, so it can check that the frame content is right.

Today the render test helpers write a test Ogg, probe media with ffprobe, run the built marvoke-render and make fresh output directories. None of them reads an image. The capture path can now dump frames to a PNG directory, so tests want to open one of those files and inspect pixel values. I will use libpng's simplified png_image API rather than the older setjmp-based read calls. I zero the struct, set PNG_IMAGE_VERSION, begin reading from the file, ask for PNG_FORMAT_RGB so palette, grey or alpha inputs all come back as three bytes per pixel, size the buffer with PNG_IMAGE_SIZE, and finish with a stride of 0, which means rows are tightly packed and the top row comes first.

Either failure returns false. The width and height are set only after a successful finish, so a caller can just check the return value. The header needs cstdint and vector for its declaration. The test build also has to link libpng, which I still need to check in the build files. A test should read back a frame whose content it knows and check both its size and some pixel values.